Items that Qt Quick culls without clearing their visible flag still draw in the engine. Examples are a list view's delegate rows beyond its area and cache buffer, and the hidden source of a ShaderEffectSource. The mirrored scene then shows rows that Qt Quick does not. A node should be shown only when Qt Quick would draw its item, and it should follow culling as it happens. The corpus scenes that fill a list after load, or that have rows past a list's end, should match Qt Quick pixel for pixel.

Right now the node manager takes visibility straight from `item->isVisible()` in three places. These are when it applies item properties to a new node, in `itemVisibleChanged`, and in `updateVisibilityFromOpacity` when it shows a node again after a fade. Qt Quick culls by another route. Views and ShaderEffectSource bump a hide reference count in the item's private extra data, and the visible flag stays true. So the mirror draws everything a view has only hidden. I'll add a single static `isShown` on `AbstractZTNodeManager`. It checks `isVisible()` first, then looks at `QQuickItemPrivate`. It touches `extra` only when `isAllocated()`, so no extra data gets allocated just to read it, and it treats `hideRefCount > 0` as hidden. I'll use it everywhere visibility is set, including the `ZTNodeManager` override and the test helper that compares items against nodes.

Culling has to reach the mirror too. The modification batch should send `itemVisibleChanged` on the `HideReference` dirty bit as well as `Visible`. Items added later under a manager that draws its own children, such as a sprite sequence, must not get mirrored nodes of their own. The corpus should gain "highscores-filled-later" and "rows-beyond-a-list". Test names can't contain hyphens, so the name generator swaps them for underscores.